The fake FTDI device model that backs our driver tests always runs on the real steady clock. Reads block on it, and the bytes a device sends arrive at real instants. Tests that put the fake platform on virtual time therefore still wait in real time whenever they touch the FTDI side. Reads time out on the wall clock, answers are paced in real microseconds, and waiting for writes does not advance the virtual clock. The model should be able to run on the test's own clock, so that FTDI reads, device answers and the test's waits follow virtual time like the other fakes.

Today the model takes every instant from Clock::now(). GetQueueStatus and GetStatus count ready bytes against it. Read computes its deadline from it and blocks on cv_ with either wait or wait_until. The fake DLL's QueueRx and responder schedule peer bytes at Clock::now() plus delays. None of this knows about the virtual time the rest of the fake platform uses. Under UseVirtualTime a blocking Read therefore sleeps on the real clock while every other thread is parked on virtual time. The bytes' arrival stamps also live in a different time base.

I want a small abstract clock that the model can be given, declared inside the model header. The model is plain standard C++ so that the fake DLL builds without the platform layer, which means I can't hand it VirtualTime directly. The interface needs three things: Now, a WaitUntil that gives up the model's lock and blocks until a predicate holds or a deadline passes, and Changed, called without the lock so the clock can wake its waiters. To give the predicate something to look at, I'll count changes in a changes_ counter bumped by NotifyChange, and the wait watches for that count to move. Lock moves to the public part because the interface's WaitUntil signature uses it. Read's two-way cv_ branch collapses into a WaitChange helper that picks the clock's wait or the condition variable. TellTime calls Changed after the lock is released.

Edge cases come next. The deadline may be time_point::max() for a forever read, and the adapter has to map that to VirtualTime's forever value. Other deadlines are rounded up to whole milliseconds so a wait never ends early. The time pointer is atomic because Now() is called from several threads. The comment on SetTime restricts changing it to moments when no call waits. The adapter evaluates the predicate under the model's mutex, taken again inside Block, so changes_ is read safely.

Outside the model, FakeFtd2xx needs UseTime, which owns the adapter, and FakePlatform::UseVirtualTime has to call it. QueueRx and the responder should schedule on model_.Now(). WaitWrites should let time flow. The destructors should detach the clock and settle leftover threads. Tests should check several things. A read with a timeout returns after the virtual deadline without real delay. A queued answer becomes readable only once virtual time reaches its arrival. WaitWrites succeeds while the driver's thread advances the clock.